Computing the local UTC offset relies on the tm_gmtoff field of struct tm, which not every C library provides. The build therefore fails on such platforms, including the Windows port now under way. The offset should come out the same everywhere, using only standard time fields.

LocalUtcOffsetMinutes converts the Unix time with localtime_r and returns tm_gmtoff divided by 60. tm_gmtoff is a BSD/glibc extension, and other changes are making the code compile on Windows, where that member does not exist. My fix derives the offset from standard fields only. I take the local broken-down date and time, treat it as if it were UTC by turning the calendar date into days since the epoch with the existing DayNumber helper, add the hours, minutes and seconds, and subtract the real Unix seconds. I prefer this over calling timegm or mktime, because those vary by platform (timegm is itself nonstandard), and the arithmetic needs no extra dependency.

The localtime_r call stays for now. It is also not on every platform, so Windows probably still needs a look there. Edge cases: the local date can fall on a different day than UTC, which the day difference handles, and offsets that are not whole hours, such as +5:30, come out exactly. Tests should check UTC, a positive and a negative zone, a half-hour zone, and instants on both sides of a DST change and near midnight.